Fades and roll-ups of captions are slow, and with long captions they stutter. At every step of a fade the whole caption is recomposed: its text is laid out again, every run is measured again, the whole view is filled, and overlapping parts of the image are moved. The window is also repainted in full. A run of many thousand characters takes long to measure, so a picture's long text makes each step expensive. Fade steps should be smooth even for large captions. The pixels shown must not change, including over a background picture and in transparent mode.

Right now the canvas's fillArea writes every pixel of every row with std::fill. A fade fills the whole view at every step, so that loop runs over the full image each time. Only the first row needs to be written pixel by pixel. Every other row of the rectangle is byte-identical to it, so I can memcpy the first row into each following row, offset by bytesPerLine. The early return for an empty area stays. Since the area is not empty, its first row exists to copy from. I am assuming the area lies inside the image, as the old scanLine loop already did.

The copy method always goes through QPainter, even when the source is m_image itself. A roll-up ends by moving half the image up, and QPainter is slow for that. I am adding a direct path for when the source is the image, both rectangles have the same size, and both lie inside the image rect. Each row is copied with memmove. Rows overlap across the two rectangles, so the order of rows matters. If the target is at or above the source, I go from the top row down. Otherwise I go from the bottom row up, so no row is overwritten before it is read. Using memmove rather than memcpy also handles a horizontal shift within one row. Any case that doesn't meet these conditions falls back to the existing painter path. markTouched(to) still runs first.

linesOf caches only the last layout. A roll-up's fade measures the new caption and draws the previous one at the same step, so the two texts keep evicting each other and both get laid out again every step. I am keeping a second slot, m_laidOutBefore, in the header. The comparison becomes a small lambda that I apply to both slots. When a new layout is made, the current one shifts into the older slot. The returned reference still points into a mutable optional. Callers probably hold it only briefly, but that is worth a check.

measureRun measures each run anew at every step. I am adding a QHash keyed by font key, mnemonics, and text, joined with a unit-separator character so the parts cannot run together. To keep memory bounded, I count the characters in the stored keys. If adding a key would pass MaxRunSizeCharacters, I clear the whole table first. That is cruder than LRU but cheap, and a fade reuses the same few keys anyway. In drawRun I also compute the visible rect before measuring. The run's box shares the cell's bottom and left edge, so a cell whose bottom is above the visible top, or whose left is past the visible right, cannot be seen, and I return before measuring it. The later intersection check still handles everything else.

In drawText, markTouched used the whole line width plus margins. I am narrowing it to the drawn box grown by lineHeight on each side and half a lineHeight vertically. The stamps draw nothing outside that, and a smaller touched area lets the window repaint less. Outside this file, the window repaints only the step area (or the whole window when the background key colour changes) and composes only that area. The composer also caches prepared text. Those pieces rely on the narrower touched regions from here.

Tests should pin down several things. fillArea must match a per-pixel fill for rectangles at the image edges. Self-copy must give the same result as the painter path when the rectangles overlap upward, downward, and sideways. Two alternating texts must each get the right lines back from linesOf. Cached run sizes must equal fresh measurements, and the cache must clear when the bound is reached. Runs below or right of the clip must draw nothing.